The toolkit draws widgets and the old centred background, but there is nothing that helps a user understand or reach them. Hovering or selecting a widget shows no tooltip. A gamepad user gets no visible feedback on pressing a button and has no way to move the selection with the stick. Menus, popups and tooltip bubbles have no panel backing of their own, no shadow, and nothing that lights up when used. The wanted outcome covers all of these: tooltips for pointers and gamepad users, press ripples, stick navigation with a visible target marker, and flat shaded panel backgrounds behind groups of widgets that also serve as hit areas.

The header currently stops at per-element work: picking, wenlow_element_update_pointers, and the old centred background with its drag, turn and zoom handling. Nothing runs once per frame after all widgets, so an overlay has nowhere to be drawn. The only background available is the old one, which is built around a single centred panel. Menus and popups need many panels, each with a drop shadow, and that does not fit the old design.

I am putting the overlay behind one entry point, wenlow_element_frame_update, which the caller invokes in every pass after the widgets. In the draw pass it draws the tooltips and the stick's target marker in a 2D view over the whole target, then makes the caller's matrix stack current again. In the event pass it starts ripples on Face A, moves the selection to the stick's target on Face B, and updates pointers. In the main pass it advances timers and feeds the ripples into the immediate line set. A separate call per feature would make every program repeat the same ordering, so one call is simpler. wenlow_tooltip_set only records texts by pointer during the draw pass, and the bubble appears after 0.1 s of hover or selection. wenlow_element_user_select resets the tooltip and timer only when the id changes, so reselecting the same element does not flicker. The bubble geometry lives in two pure helpers, w_tooltip_box and w_tooltip_place. They choose above, below or beside the anchor near the edges and produce a clockwise outline of 5 to 7 points, which lets me test them without a context. The stick logic is handled the same way: w_element_user_stick picks the axis, and w_element_stick_target returns NULL when both components are within 0.01 or when nothing lies ahead.

The panel backgrounds get a module of their own rather than an extension of the old centred one. Triangles carry a surface number, with WENLOW_SURFACE_NONE (-1 as a float) meaning none. Quads sharing an (id, part) share a surface, so a highlight point with an id lights only those panels. The highlight points form a ring of five that the frame update ages. Starting a new point is refused while the newest is younger than 1/6 s, and the function returns whether it started one. Quads with an id become hit elements only once a draw shows them with fade above 0.7, so a panel that is fading in cannot be clicked through. The first draw uploads the triangles and the first shadow draw uploads the shadow. Anything added after those uploads is never drawn, and I am documenting that rather than re-uploading every frame.

The new panel shaders need formatted text whose length is unknown in advance. The lines module already has its own text_format for this, and it creates and frees a LC_NUMERIC locale on every call. w_shader_text_format uses a static LC_ALL C locale but writes into a fixed buffer. I am moving the locale switch into one helper and adding w_shader_text_new, which measures the text first and then allocates. It uses va_copy because the argument list is consumed twice. I am then deleting text_format from the lines module, along with the locale and cstdarg includes that only it needed.

The shadows need care at sharp corners. The miter is capped for corners sharper than about 7 degrees and for outlines that double back, so nothing spikes out. The start-up path must call wenlow_background_init after the lines init so the shaders exist before any draw.

Tests should pin down the following. w_tooltip_box should reach full fade and growth over time. w_tooltip_place should pick the correct side near each edge and return a clockwise outline. The stick target should be NULL at rest and should exclude the selection's own id and part. w_shader_text_new should write a decimal point under a comma locale and allocate exactly n + 1 bytes. The highlight start should be refused within 1/6 s of the newest point.